The steps that take a unit from the pool and open a file on it through SESAME each carry their own copy of that sequence. Some copies leave the unit number set after a failure, and one writer closes a unit it never opened. Every caller should behave the same way, with one shared implementation.

In write_data_file_without, the data file is deleted and then FIOGTU hands out a unit. If the unit number is below 1, the code sets IER to 2239 and returns. It then calls SESAME, and if IER comes back nonzero it closes the unit with FILECLOSE and returns. Several other files repeat this same inline sequence under names like open_pooled or open_on_free_unit. They differ in small ways: only one of them resets the unit to 0 after a failure. The mean-forecast writer calls SESAME even when FIOGTU found no unit, and calls FILECLOSE whether or not the open succeeded.

I am moving one open_pooled next to FIOGTU and SESAME. It takes the file name and zeroes the unit whenever it fails. Here the inline block becomes a call to it with kDataFile. The forecast reader wants an earlier IER kept after a successful open, so it gets a thin wrapper rather than its own copy. A test should check two cases. First, with no unit free, IER is 2239, the unit is 0, and nothing is written. Second, when SESAME fails, the unit is closed and the function returns early.